Reading and writing property lists is slow for the common XML case. Large files, such as a history spanning years, take noticeably long to load and save because every parse and serialization goes through libplist's generic node tree. XML property lists should load and save faster, with unchanged results.

Today propertyListFromBytes rejects empty input and input larger than UINT32_MAX, then hands everything to plist_from_memory and converts the resulting plist_t tree into a Value. propertyListXml converts the Value into a node with toNode and asks libplist for XML. For big XML documents, building and walking that intermediate tree is probably most of the cost. Rather than replacing libplist outright, I want a direct XML reader and writer that works on Value and returns an optional. When it declines, because the input is binary, malformed or uses something it does not handle, the existing libplist path still runs. That keeps binary plists and odd cases working without my having to cover every form up front.

The size and empty checks stay in front of the fast parser, so its inputs are bounded the same way. The new parser and writer go in their own header and source file, which the build has to compile. Tests should round-trip assorted values through both paths and check that fast output matches what libplist produces and that fallback input still parses. They should cover escaping, nested dictionaries and arrays, dates, data and numbers.